The snapshot tests leave several paths without coverage. Reuse of an earlier on-disk snapshot is checked only with a dense file and one change in its middle. Nothing checks a file with a hole, or changes in the first MiB, the last byte or the hole itself. The vetter-copy test covers a copy that is shrunk before its seal but not one that grows. Nothing covers a disk copy that starts and then fails part way, as on a disk that fills up. In that case the input should be kept in memory, no file should be left in the snapshot folder, and the document should still open.

When `InputSnapshot::Take` is given an earlier snapshot on disk of the same size, it streams the input through a `CompareSink` against that file and returns the earlier snapshot if `CopyInput` reports the full size. The current test writes a dense 3 MiB file and changes one byte at 2 MiB + 5. If the comparison mishandles sparse regions or the edges of a chunk, an edited file could still be matched to stale bytes. That case is not exercised today. I want a table of rows over a 5 MiB file whose third MiB is a real hole. I create the hole by writing the first part, seeking past one MiB and writing the rest. Each row flips a single byte in place: early in the first MiB, in a middle MiB, at the last byte, and inside the hole. Writing in place through `ReadWrite` keeps the size the same, so every row goes down the comparison path and not a size mismatch. Each row must produce a new file, bytes equal to the changed content, unchanged bytes in the earlier snapshot, and a different fingerprint. Unchanged input must still return the very same file.

For the vetter copy there is already a row that truncates the copy through /proc before the seal. A growing copy is the opposite case and is just as easy to miss if only a smaller size is checked. I add a row that appends bytes at the current end of the copy and expects the same outcome code as the truncated row.

The hardest case is a disk copy that fails after it has started. `CopyToDisk` builds a `FileSink`, runs `CopyInput`, and returns nothing if the copy or the final `ftruncate` fails. A test cannot easily fill a real disk. So I need a hook that runs after each chunk that `FileSink::Accept` writes and receives the descriptor. The test can then `dup3` /dev/full over that descriptor after the first chunk. Every later write fails the way a full disk does. The hook goes in a global `std::function` next to the sink code, declared in its header, and the fixture teardown resets it along with the other test hooks. I call it after `WriteAll` but return the write's own result, so the hook cannot hide a failure.

With a 3 MiB input and copies of one MiB at a time, the first chunk lands and later ones fail. The test then asserts four things: the hook ran at least once, the snapshot holds `data`, its bytes equal the input, and the snapshot folder is empty, so the half-written copy is not left behind. Whether the partial file gets cleaned up depends on how the writable copy is created, so that still needs a look. Finally `OpenDocument` on the same path must open it with one page, and any `EngineError` becomes a test failure that reports its code.

While I am in the header, `HasRoom` reads badly next to a test about a disk running out of room. It only reports whether the buffers were allocated. I rename it to `HasBuffer` on `FileSink` and `HasBuffers` on `CompareSink`, and update both callers in the snapshot code.

The test file needs the sink header included so it can reach the hook. The helpers `Write`, `UniquePdf`, `BytesOf` and `throughProc` already exist there.